When a check fails inside a callback that a test defers with a timer, such as the one that answers the message box in msgBoxExPlacesARealBox, the failure only leaves that callback. The test then runs on or waits forever on a modal box. Such failures should end the test promptly and clearly, in this file and across the suite.

Today the lambda passed to QTimer::singleShot uses QVERIFY(mb). On failure, QVERIFY records the failure and returns from the lambda, not from the test function. The Ok button is then never clicked, so MsgBoxEx probably stays in its modal loop and the test hangs. If it does get out, the later QCOMPARE and QVERIFY(topmost) run on values that were never set. Other tests work around this with flags like checked or wasOpen, but those only report the failure after the blocking call returns.

I want one shared helper, failsFast, in its own header. It wraps any such callable so that a failed check inside it ends the wait and fails the test. The helper itself still needs a careful look. I'll build the wrapped callable first, as answerBox, and then hand it to the timer, so each call site stays readable. The same wrapping goes in the other test files, including the onDialog helper and the macro action lists. A test should show that a deliberately failing check in a deferred callback fails the test quickly instead of hanging.